Every pass of the run loop currently composes a frame and presents it to the view, even when nothing visible has changed since the last one. Most passes change nothing, and every present costs the X server a copy of the whole view. Frames should be composed and presented only when what they would show differs from what is already on screen, and a new set-up must still force a fresh frame.

Right now Form1::Draw calls render::ComposeFrame and then Front->Refresh on every pass. A step is at least 2 ms apart while a pass takes microseconds, so nearly all of these frames repeat the previous one. That work is wasted, and the X server pays for a copy each time. I want a compact summary of what a frame depends on, to compare against the last one presented. That summary is the player's position rounded to whole pixels, the direction, the animation frame, and the front size rounded to whole pixels. A new ContentOf in the render code builds it, and Form1 keeps it as an optional.

Comparing the composed pixels would cost nearly as much as composing them, so comparing inputs is cheaper. The optional starts empty, and Setup resets it, because ApplySetup changes the surfaces and tile sizes and the next pass must present even if the player has not moved. The summary has to be updated only after a present, never on a skipped pass. Tests should check three things: a pass with unchanged content presents nothing, a change of less than a pixel does not present, and a pass right after Setup always presents. If something else affects the background, such as tile content, the summary would need that too, and that still needs a look.